The sale-profit report window builds its own "From:"/"To:" date form, its own two-by-two grid of report buttons, and its own month-to-date defaults for the date range. These are the same things many other report windows do. Because each window writes them by hand, they can drift apart in labels, layout or default dates. The window should use the shared report-screen behaviour for these pieces, the way sibling screens do. It should look and act as it does now: same labels, same button placement, and a range that starts on the first of the month and ends today.

Right now the frmSaleProfit constructor puts a QFormLayout on Frame3 with two rows. Each row has a named label, "Label4" reading "From:" and "Label5" reading "To:", paired with DTP1 and DtP2. Further down it builds a QGridLayout that places Command1 and Command2 on the first row and Command4 and Command3 on the second. It then adds that grid to the criteria panel, and a stretch follows. Load() works out today's date, sets DTP1 to the first day of the current month and DtP2 to today, and only then opens the connection.

None of this is specific to sale profit. The window already leans on shared helpers such as criterionFrame, named and addCriterion, so the cleaner fix is to use the shared helpers for the range rows, the button grid and the month-to-date default: rangeRows on Frame3, reportButtons with the commands in the same order, and startMonthToDate on the two date boxes. I should check that these helpers keep the label object names "Label4" and "Label5" and the exact label text, because tests or other code may look widgets up by name. I also need to confirm that reportButtons fills positions in the order I pass the commands, so Command4 still sits below Command1. Once this window stops using them directly, the QFormLayout and QGridLayout includes can go. Load()'s date logic must still run before the database work starts, as it does now.

The sale-profit test is changing too. Its hand-written page painting becomes a shared saveFirstPage helper, with the 0.5 height factor kept, so that file no longer needs QPainter or PagePainter. A test should pin down that both date labels exist under their names and texts. It should also check that the date boxes default to the first of the month and today, and that the four buttons keep their grid positions.